Importing a TGA picture into a skin does not work today: in the page, only BMP goes to our own decoder, and other files go through the browser, which cannot read TGA. TGA files should be imported like BMP. Our own decoder should read them the same way on every platform and in the page, so a TGA import gives the same picture everywhere.

In the page's entry points, orb_before_decoding checks the input for a leading "BM". If it finds one, it replies that the decoder is "ours". Anything else runs through refuse_damaged_png, refuse_foreign and refuse_oversized and then goes to the browser. orb_import then calls decode_bmp when width is 0. TGA has no magic bytes, so a prefix test cannot catch it. The header has to be judged instead, and that is what looks_like_tga and format_of in the skin code do.

The shared picture code is gaining decoded_by_us and decode_ours, and decode_picture already routes through them. So the plan here is to switch this file to those two calls instead of adding a separate TGA check. That keeps the page and the native platforms in agreement about what counts as "ours" and how it is dispatched. It needs the picture/decode.h include.

One edge case: decode_ours chooses TGA for anything that does not start with "BM". It therefore relies on orb_before_decoding having already asked decoded_by_us. I should check that the JavaScript side passes width 0 only after a reply of "ours".

A test should cover several cases. A valid TGA should get the reply "ours" and import with width 0 into the expected pixels. A BMP should still decode the same as before. A file with a TGA-like but invalid header should not be claimed as ours.